When a user picks the wrong folder as the game folder, the install fails with a bare "The folder … does not exist." message about some subfolder the script writes into. That reads like a broken package, not a wrong choice. The message should instead say that the chosen folder is not the game folder, name the subfolder it lacks, and tell the user to choose the folder where X-Wing vs. TIE Fighter is installed. Separately, a long install or uninstall gives no sign of progress. Callers should be able to follow how far the install and uninstall steps have got.

In the planner, each folder the script writes into is looked up in the game folder. Found folders are recorded, and ambiguous or unreadable ones get their own messages. Everything else falls to the default case and reports messages::FolderMissing with the full path. In practice that case nearly always means the user picked a folder that isn't the game's, so the message points at the wrong thing. I'll have the default case call a new messages::NotTheGameFolder that takes gameFolder_ and the subfolder relative to it.

To get that relative part, I cut `folder` after the length of `gameFolder_` and then drop any leading separators with host::IsSeparator. I clamp the start with std::min against folder.size() so a folder shorter than the game folder can't make substr throw. That would be odd, but the cost of guarding is nothing. This relies on `folder` being built by joining onto `gameFolder_`, which I believe is true but should check in the planner's path construction. The ambiguous and error cases stay as they are.

For progress, I'll pass a ProgressFunction into RunInstallScript and on to Installer, which keeps a reference to it. That is fine because the installer lives only inside RunInstallScript while the caller's function is alive. Run reports (0, steps.size()) before the loop. After each carried group it reports `first`, which has by then moved to `end`, so batched copy groups report once per group rather than once per file. The last report equals steps.size(). On a rollback no more progress is sent. Every call is guarded by `if (progress_)`, so an empty function costs nothing. The uninstaller gets the same parameter. Every caller of RunInstallScript and RunUninstall has to be updated, or given a default argument; I'll check the header.

Tests should pin several things. A game folder missing a written-into subfolder should yield the new text naming that subfolder without a leading separator. Progress should start at zero and end at the total with non-decreasing values. No progress should follow a failed step. An empty progress function should still work.